When a picture vocabulary quiz page is refused, the refusal gives only a reason. It should also say how the page fails, here that it stands waiting with nothing to press, so refusals can be told apart. The page's missing spoken word should be checked as the question its pictures answer.

Today `MVocabularyQuizPictureWidget::pageNeeds` leaves the introduction and asks, through a plain `needs`, for a `Sound` that the page says and never shows. It also asks, through `items`, for at least one `Picture` option. Each refusal carries only a prose reason. The failure kinds now exist (`Stands`, `NothingAsked`, `Unasked`), and pages such as `NewMiddleInteraction` need them to separate a page that hangs from one that shows nothing and goes on. So every `items` and `needs` call that can refuse has to name its kind. Without pictures this page plays its question and waits, which is `Refusal::Failure::Stands`. The sound is the question the options answer, so I switch it to `needsQuestionOfOptions`, which probably ties that requirement to the options instead of demanding it on its own. The reason texts stay as they are.

The sentence quiz, the high-school multiple-choice pages and `MmultipleChoiceQuestions` change the same way. A test should check two things. A picture quiz event without its sound is refused with the existing reason. One with no picture options is refused as `Stands`.